Reading the Outputs panel from an indicator and writing it straight back can change the indicator's memory. This happens even when the user edits nothing. The set points, the analog maximum and the analog "from"/"to" currents are shown as rounded or scaled text. That text is parsed again on write, so the counts that come back can differ from those read. Values the indicator itself holds can also fail the entry checks, for example currents closer than the allowed span. A write-back of untouched fields should reproduce the indicator's bytes exactly, and an edit should change only its own cells.

Today DecodeOutputs turns the 24-bit set point and analog-max counts into text with ScaleByDP. It turns the 16-bit current counts into milliamp text with FormatNumber(count / 2048, "#0.000"). OutputsPanel::Show puts those strings into the line edits, and Values() hands the edited strings back. EncodeOutputs then re-parses everything through EncodeCount and EncodeCurrent. Three decimals of milliamps cannot hold every count, so a read-and-write round trip can drift. The range and "too close" checks can also reject values the indicator already had.

My plan is to carry the raw count alongside the text it was shown as. On decode, each of these fields becomes a text plus the count read. The panel remembers the decoded values in a member, read_. Values() keeps that count only while the text is still exactly what was shown; any change drops it. The encoder writes the remembered count unchanged when it is present, and falls back to parsing and checking when it is not. I prefer this to trying to format more precisely, because some counts do not survive the scaling at all. It also means the indicator's own out-of-range or too-close values pass through untouched. The span check should apply only when at least one of from/to was typed. The serial-link delay and time-out get the same treatment in their decoder.

A test should write panels back across extreme counts, such as all-ones and zero set points and currents at the same count. It should require byte-identical memory. One edit, like setting SetPoint2 to "5", should change only that field's cells.